Course folders and picture files are named from text that the service sends, and today those names only need to work on Linux. A course titled "con", one ending in dots or spaces, or one long enough that the cut splits an emoji gives a folder that Windows cannot create, or one whose name differs from the name asked for. Picture names with wildcards, quotes, device names or trailing dots pass the check as well. Both kinds of name should follow one rule that Linux and Windows can both honour, so a course keeps the same files wherever it is stored.

Today the picture check refuses only empty names, "." and "..", and names that contain a slash, backslash, colon or control character. The course folder name is built by a private helper in the session code. It removes the direction marks, replaces the separators and wildcards with underscores, trims the name, strips leading dots, and then either falls back to the hex cid or takes the first 120 characters. Nothing handles Windows device names such as CON or COM3, with or without an ending. Nothing removes the trailing dots and spaces that Windows silently drops. And left(120) can cut between the two UTF-16 halves of a character outside the basic plane.

I want one set of rules in the course-files code, shared by both checks. The picture test should refuse the full Windows set of forbidden characters, device names, names that end in a dot or space, and names over a length limit, and it should do this on every system rather than only on Windows, because a course copied between machines has to find the same files. The folder builder moves next to it as a public function. It takes the fallback as a plain string, so the session passes the hex cid and a test can pass anything. Device names can't be refused for a folder, because the title has to produce something, so I add an underscore after the device word, which means before the first dot.

Order matters in the folder builder. I truncate first and step back by one unit if the last kept unit is a high surrogate. Only then do I chop trailing dots and spaces, because a cut can leave a dot at the end. The device check comes last, on the final name. The device pattern trims before matching and accepts only single-digit COM and LPT, including the superscript digits. That way "com10" and "console" stay allowed.

Tests should cover the plain, separator and wildcard cases, leading and trailing dots, "con" becoming "con_", "AUX.notes" becoming "AUX_.notes", "Conrad" left alone, stripped direction marks, " . " falling back, an over-long name, a cut landing just before a dot, and a cut landing inside an emoji. The picture tests add the new refusals and check that "console.png" and "com10.png" still pass.